The instrument's model is passed around as a bare integer: 1, 2 or 3, with 0 meaning none. Checks like "ModelIndex == 2" are hard to read and easy to get wrong. I want the model to be a named value everywhere: profile selection, setting lines, stored settings, the spec sheet, the tests and this fuzz harness. The intent of each check should be plain, and mix-ups should be caught.

Today SelectModelProfile yields an int16_t ModelIndex. The command builders, ReadStoredSettings and SpecSheetFactors all take that int16_t, and the code branches on magic numbers. 1 is the FG5010. 2 covers both the AFG5101 and the PFG5105, which is why "PFG5105" maps to 2. 3 is the AFG5102, and 0 means unknown. A "no symmetry" check written as == 2 says nothing about why. I am switching to a Model enum in the profile header, named FG5010, AFG5101, AFG5102 and None. I am adding HasSymmetry for the questions that are really about capability. That is better than another set of named integer constants, because the signatures then refuse a stray int. Every signature taking int16_t ModelIndex has to change, and the snapshot helpers' remaining int16_t fields still need a look.

In this fuzz harness, the first byte is cast to Model through int8_t. So values outside the enumerators must still be handled. The enum probably needs a fixed underlying type that allows this, and ReadStoredSettings must behave sensibly for such values. The final check becomes s.Symmetry.empty() == (model == Model::AFG5101). That pins down that only that model leaves Symmetry empty. The unit tests map names to enumerators, including the PFG5105 mapping to AFG5101.